The update install step checks the unpacked release before moving anything into the installation, but it only catches names and links that plainly leave the installation. JUCE reads some names differently from the system. It treats "~" and "~user" as home folders, decodes overlong or invalid UTF-8 into other characters, and skips names made only of dots. It also reaches the staging folder by name, in any case. A release using such names, or links into them, could make the install overwrite the user's home or files beside the installation. Such entries should be refused with a clear message, leaving everything on disk as it was.

Today the landing check walks the unpacked tree, follows each link, and refuses one whose target leaves the installation with "links outside the target directory". It trusts every name it meets, because the rest of the install reads those same names through juce::File. That trust does not hold. JUCE resolves a leading "~" against HOME. It decodes byte sequences that are not valid UTF-8 into characters the system never stored; an overlong encoding can come out as "/." or "/..". It never lists some entries at all, such as names made only of dots. It also reaches the staging folder ".dorvel-update" by its name, and on a case-insensitive volume ".Dorvel-Update" is the same folder.

In each of these cases the check and the mover disagree about which item a name means, so the check is not checking the right thing. I want the check itself to read names as bytes and refuse any it could not hand to JUCE unchanged, with "has a name that can't be used". Each name in a link's target has to pass the same test, since JUCE reads targets back too; that failure gets its own wording, "links to a name that can't be used". Mapping or escaping such names instead would need every later step to use the same mapping, so refusing is simpler and matches how the archive checks already word their refusals.

Links need one more rule. A target that goes up with ".." after naming a folder depends on what that folder really is when the system follows it, while JUCE folds the path by text. The case "../b/x/../../victim" through real folders, and a link into the staging folder through another link pointing "..", should both end as "links outside the target directory". The message has to name the entry by its path relative to the root, with bytes that are not plain ASCII shown as '?'. The refuse helper already shows non-UTF-8 names that way, and probably moves that into a shared helper for both checks. The bundle layout needs the same rules, so a "~" inside a new .app's Contents is refused too.

The tests cannot build these trees through juce::File, because a juce::String would not keep the bytes and JUCE would read "~" as home. So I write a small helper, makeRaw, that creates folders, files and symlinks from std::string paths with mkdir, open and symlink. Cleanup between cases also cannot rely on JUCE deleting what it never lists, so I clear the temporary folder with std::filesystem.

To keep "~" from pointing at a real home, the test sets HOME to a folder inside the temporary folder for its whole run, and puts a letter in Documents there. For "~user" I use a user name that should not exist, so a fault cannot touch a real account. A victim folder beside the installation holds a file that must survive as well.

Each case should pin two things. The first is the exact error text, "Couldn't install: Entry " followed by the shown path and the problem. This includes the '?' count matching the byte count, for example "a????" for four bad bytes. The second is that a full read of the temporary folder is identical before and after, which covers the installation, the bundle, the home folder and the victim. The cases cover "~" at the top and deeper down, overlong "/." and "/..", a surrogate, code points above U+10FFFF, cut-short sequences, the bytes C1, F5 and FF, dot-only names, the staging name in both cases, and the link variants. Related tests in the archive and end-to-end suites should check the same names.